The test for new rates leaving the field being typed into alone sets up a starting value "as if the old rates had given 7" but never checks that the table shows it. If that setup silently fails, the test can pass without proving anything. The starting display should be confirmed first.

Right now newRatesLeaveTheFieldBeingTypedIntoAlone clicks field 1, selects all, types "12.", and then calls core.inputs.setInput(7, "USD") to fake the state the old rates would have produced. After that it posts FXRatesDidUpdateNotification. Nothing refreshes the table after setInput, and nothing checks what field 0 displays. So the later assertions may be comparing against a state the table never reached. The test could pass because the notification changed nothing visible, not because the edited field was protected.

I'll refresh the cells by calling table.table().reloadCells(1), passing 1 because field 1 is the one being typed into. Then I'll assert that table.shown(0) is "7" before posting the notification. That pins down the precondition, so a later change in field 0 can only come from the new rates. I'm not changing what is asserted after the notification. I'll also move the inline comment onto its own line, since the call is no longer the only setup step.